The batch print windows print whatever 运单号 a recipient row already holds, or nothing. Someone feeding a stack of pre-numbered waybill forms has no way to tell the program which number the first form carries so that each printed sheet gets the next one. They want to enter a starting number and a step in the batch windows. Each sheet should then print its new number. Rows that already have a number must never be overwritten without asking first. A batch resumed after a stop should continue the sequence.

Today SheetDialog::field just reads the column from the sender set or from recipients_, so a batch sheet's 运单号 is whatever is stored in the row. The batch window wires addBatchPrinting to printBands, and nothing sits between choosing the bands and printing them. I need a place in the dialog to hold the user's starting number and step. I also need a decision about numbering made once per batch, before any sheet prints. I'll add accessors numberFrom() and numberStep() for the widgets, plus addNumberGroup so each batch window can place the shared "起始单号" group that WindowParts builds. The accessors stay null for single windows and until the group is added.

The numbering decision goes in planNumbers. It parses the start and step through WaybillNumbers, then counts bands whose 运单号 is non-empty. If any are found it asks the user to 覆盖, 保留 or 取消, and builds a NumberPlan. When planning fails it returns nothing, either after telling the user why or because the user cancelled. I keep the plan in plan_ instead of recomputing it. A batch taken up again through printer_->resume must keep the old numbers, so the sheet after a stop gets the number after the last one printed. resuming_ marks that path so the plan is reused and the question is not asked again. printing_ limits the override in field() to the time a batch is actually printing, so the on-screen preview keeps showing the stored value.

Edge cases: an empty start field probably means no numbering at all. An unparsable start or a plan that can't be made shows a warning and nothing prints. Kept rows get no new number, so the later numbers are not shifted by them. Tests should pin down several things: cancel prints nothing, 保留 leaves numbered rows alone, resume continues from the right number, and field() returns the plan's number only while printing.